Each panel editor (access groups, time groups, group calendars) spells out its own "Tüm işlemler tamamlandı!" closing and how its run is wired up. The copies have already drifted: only access groups honour a cancel request. All editors should close and run identically, so they cannot drift again.

Today each send method sets doneSelected and doneAll to "Tüm işlemler tamamlandı!". It then picks FinalMessage::AfterBusy for all panels or WhileBusy for the selected panel, and builds a PanelOperationRun from m_s.channel, m_s.selection and m_s.messages with the gate and progress. AccessGroupSend also adds withCancelFlag(m_s.cancelRequested). TimeGroupSend and GroupCalendarSend, including the time group erase-all, do not add it, so a cancel request probably goes unheard there. I plan to declare two helpers next to selectedPanelErase. closeAsRowSend sets the closing from the RunScope directly, without each caller's local allPanels. runWith builds the run from the editor's PanelRunServices and always passes the cancel flag.

A shared helper fixes the wiring in one place. Patching the two missing withCancelFlag calls would leave the copies free to drift again. This does change behaviour for time groups and calendars: they start honouring cancelRequested. I still need to check that those editors' services carry a valid flag and clear it before each run. Tests should pin down which closing each scope gets: WhileBusy for the selected panel, AfterBusy for all panels. They should also cover cancelling a multi-row send in each editor.